The sorted index build ranks keys by a 16-byte prefix before comparing whole keys, but that prefix is worked out privately inside the build code. It restates CompareKeys' rules there, including its own a-z case folding, so the two can drift apart and quietly break build order. No other sort can use the prefix either. I want the prefix computed next to the key comparison rules and available to any code that sorts keys. The sorted build should produce exactly the same order as it does now.

Today SortKeys fills each SortItem through a local KeyPrefix. When the layout is not per-part, it copies the first min(16, keyLength) bytes. Otherwise it walks the parts, skips any part of length zero or less, and stops at a 4-byte serial part or any part that is not character class. Along the way it uppercases a-z in KW_KEY_NOCASE parts and leaves zeros past what it filled. The 16 bytes are packed high-byte-first into two uint64 values, and SortKeys then stores the slot separately. The folding is written inline as a range check with a subtraction of 32, while CompareKeys folds through its own helper, probably UpperAZ behind CompareNoCase. Any future change to one and not the other would make the prefix disagree with the full comparison.

I'll move the function into the comparison source as KeySortPrefix. It returns a SortPrefix holding high and low, declared in the header beside CompareKeys, and it folds with UpperAZ so both paths share one definition of case folding. I could have made SortItem itself public, but its slot field only makes sense for the gathered keys of a build. So SortItem stays local, and SortKeys builds each item from the returned prefix plus the index i. The header comment carries the contract: where two prefixes differ they order the keys as CompareKeys does, and where they are equal CompareKeys decides. SortItem's comment just points at it.

Edge cases stay as they are. Keys shorter than 16 bytes leave trailing zeros, and a per-part layout whose first part is non-character gives an all-zero prefix, which forces a full compare. The zero padding is identical in every key of one layout, so it never decides order by itself. The comparison file needs <algorithm> for std::min. Other callers of the old local function, if any, still need a look.

A test should check that, for many key pairs, the ordering of the prefixes agrees with CompareKeys' sign whenever the prefixes differ. It should cover NOCASE parts with mixed case, a serial part ending the prefix, plain-byte layouts, and keys shorter than 16 bytes. It should also confirm the sorted build's output order is unchanged.